The body popup menu now has Find and Watch items with keyboard shortcuts: Ctrl+F for Find and F9 for Watch. The window test still assumes Select All (Ctrl+A) is the only menu item with a key. It should instead confirm all three keys and keep checking that every other item in the explorer and popup menus has no shortcut, so that stray keys are still caught.

Today selectAllHasCtrlA looks up MnuPOPBSelectAll and checks that its shortcut is Ctrl+A. It then walks MnuExplorer1, MnuEXplorer2, MnuPOPH and MnuPOPB and requires an empty shortcut on every action except that one. Once MnuPOPBFind carries Ctrl+F and MnuPOPBWatch carries F9, the loop would flag both items. Loosening the loop to skip any action that has a shortcut would throw away the point of the test. So I want one table of the keyed actions, each mapped to the exact QKeySequence it should have. A std::map from object name to key works: I compare each entry's shortcut, and the exemption check becomes contains on the object name.

I keep the test name, even though it now covers more than Ctrl+A, and add a comment saying which three items have keys. The Find and Watch actions probably come from the menu and inventory work that goes with the new find bar, so those object names need to match whatever CreateMenus actually creates. Named fails the test if a name is missing, which already guards against typos. Whether F9 clashes with any other key in the window still needs a look.